When figures read during a running delivery show a volume below what the host already kept for it, the sale takes them as its new figures. That lowers a delivery's kept volume, but a running volume never goes back. The usual cause is a cleared display, for example after a power cycle not yet reported, or a display showing another sale. The sale should keep its figures and be marked as no longer knowable from the display.

Today TakeFigures returns early only for a previous sale. Otherwise it keeps the read volume and amount unconditionally, even while the stage is Began and the new volume is lower than ShownVolume. I want a check that comes after the previous-sale test. When a Began delivery reads a volume more than half a hundredth below what was shown, it sets `cut` and returns without keeping anything. The half-hundredth margin absorbs display rounding so equal readings aren't taken as a drop. Reusing `cut` rather than adding a flag lets FinalDeliveryData treat it like a re-initialisation. That means widening its `cleared` test to accept a volume gone below the kept one, not just zero, and updating the `cut` comment in Sale.

The test case starts a sale, puts it in Began with volume 3, and feeds FiguresRead with figures of 0. It should pin that volume stays 3 and `cut` becomes true. Readings equal to or above the kept volume still need to be accepted as before.